Loading the package indexes reads the trusted-keys directory again for every signature check: once for each cached archive and again for each freshly fetched one, in every repository. The keys should be read at most once per index load, and not at all when untrusted indexes are allowed, without changing any refusal messages.

Right now verifyIndexArchive takes the RepoConfig, returns early when allowUntrusted is set, and otherwise calls trustedKeys(config.keysDir) itself. loadIndex reaches it through isTrusted for each cached archive, and again directly for the downloaded ".new" file, so the keys directory can be read twice per repository. isTrusted also uses a thrown FatalError as a yes/no answer. I want verifyIndexArchive to take the key map as a parameter, and loadIndex to build that map once. I prefer this to a cache hidden inside the trust module, which would add state that can go stale if keysDir changes.

The allowUntrusted shortcut then belongs to the caller. loadIndex skips reading keys and skips verifying the fetched file when it is set, and the cached-archive check can compare the checkIndexSignature verdict with Signature::Good directly instead of catching exceptions. Any other callers of verifyIndexArchive still need a look. In the trust test, messageFor passes trustedKeys(config.keysDir). The allowUntrusted case no longer belongs to this function, so I drop it. The existing expected refusal messages should still match exactly.